Checking whether a stored text is exactly what an edit mask would produce for a value currently means formatting the value and comparing strings. Over many rows this builds a throwaway string for each one. We want a direct yes/no answer that never disagrees with Format for any kind of mask.

Today the only way to ask "is this text the formatted value?" is Format(value, blank) == text. Format splits on saveLiterals_: it calls FormatWithLiterals or FormatFromRight, and probably a plain left-to-right path for the common case. I'll add Formats(value, blank, text) to EditMask and declare it in the header. For masks with saveLiterals_ or leadingBlanks_, I fall back to comparing against Format, since reproducing those layouts is where mistakes creep in. For the common case I walk positions_ and keep a cursor into text. Each literal, each input character (CharLength bytes, clamped to what remains of value), or the blank when value runs out has to match at the cursor. Afterwards, whatever text has left must equal value's unused surplus. That is how Format keeps overflow at the end, though I should re-check Format's code to confirm.

Edge cases are a truncated multibyte lead byte like "\xC3", accented input, an empty mask, and values longer or shorter than the mask. The test loops over mask kinds ('!', ";1", plain, empty) and values. It asserts Formats is true for Format's own output. It asserts false for one-character longer or shorter text, a same-length all-'#' text, and a leading-space variant, skipping any variant that happens to equal the real text.